With the "Ruby Graphite" look active, the main window's item list gets slow to fill and uses much more memory once it holds thousands of files. The look should keep dressing the window chrome (menu, tool bar, settings, status bar) and still switch live, without weighing down the list.

Today applyStyle puts the Ruby Graphite sheet on the whole application through qApp->setStyleSheet, alongside the Fusion style and the palette. An application-wide sheet wraps every widget in style-sheet handling. The item list can hold thousands of per-item widgets, so each one becomes slower to create and heavier. The palette on Fusion already gives the list its colours, so the sheet only matters for the chrome. I could strip selectors from the sheet or give the list its own empty sheet, but any application-level sheet still touches every widget. So instead I keep the sheet text and set it only on the areas the window names.

Styles will track those areas as QPointers, drop dead entries, avoid duplicates, and reapply the sheet to all of them whenever the look changes. Choosing "Windows" clears the sheet on each one. buildFrame has to register MainMenu1, PnFelso, Panel1 and StatusBar1. The add-files benchmark should apply Ruby Graphite first so it measures the real startup look. A test should pin down that switching looks updates the decorated chrome, and that list item widgets carry no sheet.